Every storage operation in the application-files module finds its directory on its own, by looking up the application data directory. That means a receiver, a test or a second program cannot point these operations at a directory of its choice. Received files, clipboard images and the purge of old day directories are therefore always tied to the user's real data directory. I want each of these operations to be usable against a given root directory, with the existing behaviour kept for callers that want the default location. Tests and alternative stores can then work in isolated directories.

Right now `subdirectory` calls `appDataDir()` and appends the relative path. `todaysTarget` goes through `receivedFilesDir(QDate)`, which uses `subdirectory`. `saveClipboardImagePNG`, `saveReceivedFile`, `openReceivedFileForWriting` and `purgeOldReceivedFiles` all depend on the data directory in this way. `saveReceivedFile` also calls `purgeOldReceivedFiles(7)`, and that call looks up the data directory a second time on its own. No caller can supply a different directory at any level. The header claims the functions are stateless and usable from any thread. That is true, but they are fixed to one location.

The fix I want is to thread a root through, not add global state. `subdirectory` and `todaysTarget` take the root as a parameter. `receivedFilesDir`, `saveClipboardImagePNG`, `openReceivedFileForWriting` and `purgeOldReceivedFiles` each get an overload that takes `root` first. The old entry points stay and keep their signatures: they resolve `appDataDir()`, return its error unchanged if it fails, and delegate to the new overload. That keeps today's callers working. A configurable static "current root" would have been less code, but it breaks the "any thread" promise. It would also let tests interfere with each other, so explicit parameters win.

I also need an `ensureDataDir(root)` that just creates the root and returns it. The root overloads assume the root already exists. The header comment should say so: the operations taking a `root` work in that directory, created already. For a store handed an arbitrary directory, there needs to be a way to create it up front. `subdirectory` creates the nested levels through `ensureDirectory`. Whether that helper also creates a missing root probably depends on how it builds the path, so making the root an explicit step is clearer.

There are edge cases. In `saveReceivedFile` I resolve the root once and reuse it for both the target and the purge. The purge then has to use the overload with an explicit `QDate::currentDate()`, because that overload has no default `today`. The write and the purge then always agree on the directory. For `openReceivedFileForWriting` the handle type differs from the lookup's `QString`, so the wrapper has to wrap the error with `fail(root.error())`. The string-returning ones can return the failed result directly. The `Q_ASSERT(keepDays >= 0)` moves into the root overload so that both paths check it. The purge's behaviour is unchanged: it still returns `Done{}` when `files/` is not a directory.

Outside this file, the header gains the overloads and includes `AppFilesError` from `common/` instead of `storage/`. `ReceivedFileStore` changes alongside: it gets its own `File` struct and a `saveImage` method, and it loses the static `dataDirectory()` factory. Its implementations can then be built on a root, and they probably use these overloads. The clipboard record mapping now receives a `DataDirectory` and calls `saveClipboardImage` on it rather than the free function. The implementations of those types still need a look, to confirm they call `ensureDataDir` before the other root operations.

Tests should create a temporary root and run `ensureDataDir` on it. Then `openReceivedFileForWriting(root, ...)` and `saveClipboardImagePNG(root, ...)` should produce paths under `root/files/<day>/` and `root/clipboard_images/`. The real data directory must stay untouched. `purgeOldReceivedFiles(root, 7, someDate)` should drop day directories older than the window and keep today plus the seven days before. Non-date entries must survive. A root with no `files/` directory should succeed. An invalid name and a negative `expectedSize` should still fail with `invalidName`.